The demo seed always stores passwords for the demo operators "atendente" and "supervisor". That breaks any database whose schema is older than operator passwords. The client-lookup test is one case: it builds a database at schema version 1, seeds the demo data, and then opens the store so the migration runs. The password write has nowhere to go in that old schema. The demo seed needs to be usable on such a database without the passwords, so tests can check that migrations fill old rows. Existing callers should behave exactly as they do now.

Right now seedDemo wraps fillDemo in seedEmpty, so the whole fill runs in one transaction on an empty database. fillDemo calls seedReference, which fills the companies, service types, operators, groups, the rights granted to group "20" and the default texts. Partway through that, it calls writeOperatorPassword for "atendente" and "supervisor", using each name as its own password, as the README describes. The write is unconditional. A database that has only migrations()[0] applied and KDR_SCHEMA at version 1 is probably missing whatever writeOperatorPassword writes to, so the seed fails there. That is exactly what the ClientLookup test builds before calling Store::open to check that the migration fills the lookup digits for old rows.

I see three options. I could move the password write out of the seed and let callers do it. I could have the seed check the schema version itself. Or I could pass a flag down. Moving the write out would make every normal caller of seedDemo change its behaviour or add a call. Checking the version inside the seed ties reference data to migration details. So I'll add a bool withPasswords to seedDemo and default it to true in the header, which keeps every existing call unchanged. The flag goes through the lambda given to seedEmpty, which captures it alongside s, then into fillDemo and seedReference. There it guards only the password loop; the empresa, operator, group and parEmpKdr inserts run exactly as before. The header comment should say what the flag is for: a database whose schema predates passwords. fillBulk has no reason to skip passwords, so it calls seedReference with true and bulk seeding behaves as it does now.

The ClientLookup test then calls seedDemo(*s, false) after it sets up its version-1 schema. I should still check whether any other test builds an old schema and seeds the demo, and update it the same way. The other seed data probably has to fit that old schema too; the test will show whether it does.

The test itself should pin down that seeding a version-1 database with passwords turned off succeeds. It should also check that opening the store afterwards migrates the old rows so the client lookup digits are filled. Separately, a default seedDemo call on a current schema should still let the demo operators log in with their codes, so the default keeps the README's behaviour.